When a window sends several requests in the background in quick succession, such as adding an item and then confirming a trade, they can reach the server out of order. Background requests should leave in the order the window sent them, so the server sees the intended sequence.

Today every background send goes through startWorker. That hands the work to m_workers, a QThreadPool allowed up to MAX_WORKERS threads. Two sends queued one after the other can run on different threads, and nothing decides which one writes first, so the order on the wire is left to the scheduler. I don't want to cap m_workers at one thread. Other sends, and the connect waits, rely on that pool's parallelism. So I'm adding a second pool, m_sends, limited to a single thread, and a queueSend entry point. Work queued there runs strictly in order. Callers like requestInBackground probably need to switch to it, and I still need to check which callers that is.

Shutdown has to cover the new pool. queueSend refuses work once m_stopping is set. stopWorkers clears the not-yet-started sends, because they would only fail. It then waits on m_sends and then m_workers, and both waits share one STOP_GRACE_MS deadline, so the whole stop still takes at most about a second. The destructor waits for both pools. The test should fire many background requests quickly and check that the server receives them in the order sent, with counters going up one by one.